Collecting a read result and collecting a write result on the socket message pipe follow the same rules. A pending operation reports pending. A finished one goes back to idle and hands over its result. A failed one goes back to idle and records its error. Asking when nothing was started is refused with EINVAL. Today each of the two result methods carries its own full copy of these rules, so the two can drift apart. This is a refactor only: callers should see exactly the same behaviour.

Right now ReadResult and WriteResult each switch over their own state field, readState_ or writeState_. Outstanding returns Pending. Done resets the state to Idle, copies out the payload and returns Done. Failed resets to Idle, copies the saved error (readError_ or writeError_) into error_ and returns Failed. Idle falls through to Refuse(EINVAL) and Failed. The two switches differ only in which fields they touch and what they copy out on success: the buffer pointer and size for a read, the byte count for a write.

I'll move the state machine into one private helper, TakeResult. It takes the state by reference and the failure code by value, and returns the IoStatus. Each public method then only copies its own outputs when the status is Done, and still checks its out-pointers for null. I'm not using a single generic method that also copies outputs, because reads and writes produce different things. Keeping the helper down to the state transition lets both public methods stay short and readable. It needs the State enum, so the private section moves up above it. error() stays as it was, just placed before the private section.

The cases to keep exact: on Pending and on Failed the out-parameters must not be written, and the Idle case must still set error_ to EINVAL. The failure code is read before error_ is assigned, so passing it by value is fine. Tests should cover, for both reads and writes, that a second result call after Done is refused with EINVAL, that a failure shows up through error(), and that a pending result leaves the outputs unchanged.